After a scope shot is aborted, changing the trigger level (or scale) sets the drive's recorder up again, and the progress gauge then claims to be waiting for a trigger or for the end of a record. No shot is running, so the gauge text is misleading. It should only show a waiting message while a shot is actually pending or starting.

Today ConfigureScope always sets the gauge text to WaitingForTrigger or WaitingForEnd, chosen by whether the trigger is on. But ConfigureScope runs for two reasons. One is a start, which sets a shot up. The other is a change of trigger level or scale, which rewrites the recorder's set-up with no shot in flight. In the second case, after an abort has cleared ScopeMeasurePending and filled the gauge, the text flips back to a waiting message. I want to guard that text on the state flags, setting it only when ScopeMeasurePending or ScopeStarting is set, rather than moving the call out to each caller. That keeps the register writes unconditional, so the recorder still gets its new set-up either way.

There are two tests to think about. The existing configureWritesTheSetUp test calls ConfigureScope directly and probably relies on the waiting text, so it now has to raise ScopeMeasurePending first, the way a start does. In abortEndsWithoutNewTraces I add a check: after the abort, a new trigger level of "6 div" must still leave the drive's recorder running, while the gauge text stays empty.